Large reads, such as loading budget items, keep every row of a result in memory and then copy those rows again into the output packets, so a big read briefly holds its data twice. Callers need a way to read a statement's rows one at a time, with the same columns, kinds and order that a normal query gives.

Today `Database::query` collects every row into a `QueryResult` before returning. `readItems` fills `items` that way and then builds `fatCons`, `fees` and the other packets row by row from it, so both copies live at once. I want a visitor on the interface, `forEachRow`, that hands over each row as it is stepped. I prefer it to a cursor or iterator type because the prepared statement and its reset stay inside one call. The visitor gets a `QueryResult` with the columns and no rows, so code like `PacketBuilder` that expects a `QueryResult` keeps working. The row is passed as mutable so cells can be moved out.

I make it virtual but not pure, so backends that don't override it still build. Its default is probably built on `query`, which needs a look. SQLite overrides it, and its `query` becomes a thin collector over it. With no rows, the visitor is never called, so `query` must still fill in its columns by preparing again. Callers like `readItems` have to find column indexes at the first row. The visitor must not use the connection while the statement is in use.

Tests should pin down three things. The visited rows match `query` in order, values and column kinds, and the columns argument never carries rows. A read with no rows makes zero calls, and the connection can run another statement afterwards.